On SQL Server, the audit listing looks up each audit's table by its schema-qualified name, with dbo left off. But an audit table is created in the default schema of whoever installed it. If that user's schema is not dbo (for example jane.tblZOTA_Cond), the lookup misses the table, and the audit's STATE is judged as though its table were gone. The listing should find an audit table whatever schema it sits in. Audited tables should still be matched by the names users give them, such as sales.Pay.

Today SqlServerAuditStates::read puts each audit's table (auditTableOf) and its audited table into one deduplicated list. columnsStatement turns that list into a single catalogue query. It selects the CASE expression that drops the dbo schema, aliased table_name, and filters on that same expression being in the list. Rows are then grouped by key(text(rows, 0)). For audited tables that works well, because users name them as dbo-less or schema-qualified names like sales.Pay. An audit table, though, lives in the schema of the user who made it. For jane that is jane.tblZOTA_Cond, and the expression gives back "jane.tblZOTA_Cond". It never equals the bare "tblZOTA_Cond" we ask for, so the audit's columns come back empty.

We can't just qualify the audit table with a schema, because we don't know who installed it. So I'll split the query's filter into two lists. Audited tables still match on the CASE expression. Audit tables match on c.TABLE_NAME alone. The statement becomes "expr IN (audited) OR c.TABLE_NAME IN (audit tables)". It selects the expression as listed_name, and also c.TABLE_NAME, so each row can be filed under either name. The ORDER BY switches to listed_name, then c.ORDINAL_POSITION. Keeping it as one statement, rather than adding a second catalogue read, keeps stateReads at two reads, the columns read and the triggers read.

Reading the rows has to follow the new layout. Every field after the first shifts by one: name at 2, type at 3, length at 4, precision at 5, scale at 6. Audit-table columns go into their own map keyed by the bare name, apart from the audited tables' map. Two audit tables with the same bare name could sit in different schemas. In that case I'll keep only the first schema met for each, so one table's columns don't get mixed with another's. I also need to watch for a bare audit name that happens to equal an audited table's name. Because the two maps are separate, a row is filed by which list it answers to, not by one shared key. Audited tables stay deduplicated case-insensitively, while audit tables are simply appended per audit, as the trigger names already are.

The header comment and signature of columnsStatement change to take auditedTables and auditTables. The test stand's stateReads helper has to build the same two lists, audited from catalog row field 3 and "tblZOTA_" plus the name for audit tables, so it can predict the exact statement. Other callers of columnsStatement, if there are any, still need a look.

In the listing test, the expected first read is the new statement. It lists Orders, Refunds and sales.Pay in the audited IN list and the six tblZOTA_ tables in the TABLE_NAME list, ordered by listed_name. The fake recordset gains a bare-name column, worked out from the listed name by taking the part after the last dot. The Cond audit's table is served as "jane.tblZOTA_Cond", so the test shows it is still found through its bare name. It keeps the existing mixed-case names, such as "orders" and "trgzota_fine", so case-insensitive matching stays covered.

What the test should pin down is that the exact SQL is sent, including the OR clause and the new select list. It should also show that an audit table in a non-dbo user schema is read as if it were in dbo, while sales.Pay is still matched under its schema-qualified name.